The tests and filters choose among three fixed scan paths: Reference, Baseline and Fast. That does not say which processor features each one needs. Every kernel should be testable by name on any machine. One this processor cannot run should show as skipped with the reason, not fail or crash.

The body test helpers filterPage and filterBody take a ScanPath and build a BodyFilter from it, once on the whole page and once split before every byte. They also declare BodyPathTest as a parameterised fixture over ScanPath. BodyFilter and WhitespaceNormaliser now take an Implementation, defaulting to bestImplementation(), and keep a KernelTable pointer that is null for the per-byte rule. The shared test header now provides ImplementationTest, which skips any implementation that whyUnavailable rejects. So these helpers have to take an Implementation and pass it straight through. BodyPathTest goes, because a fixture of its own would miss the skip.

I keep the same split-before-every-byte comparison, so each implementation still agrees with itself across block boundaries. The body tests that used BodyPathTest and kAllScanPaths probably need to move to ImplementationTest and implementationTestName. I still need to check how they build their list of implementations. The constructors assert that the implementation is available, so a test must skip before it constructs a filter on an unsupported one. The SetUp hook in ImplementationTest does that.